The native PUBO glue that sits between BinaryModel, IntegerEncoder and the transpiled functions looks up attribute and global names from C strings on every call. Each `_poly`, `_pending`, `encode` or `__module__` access builds a fresh Python str and then throws it away. These paths are hot, because every model operation runs through `realize` and `model_poly`. That per-call overhead should go. The way the IntegerEncoder class is fetched should also match how BinaryModel is fetched. Finally, an error from the class dict lookup in `own_encoder_of` should not be silently swallowed. Behaviour must otherwise stay the same.

Right now `binary_model_class` builds a unicode object for the int_encoder module name on each call, checks sys.modules through `PyImport_GetModule`, and then reads "BinaryModel" with `PyObject_GetAttrString`. It falls back to `import_attr` when the module is not loaded. `realize`, `model_poly`, `make_model`, `make_unreduced_model`, `pending_unreduced`, `pending_linear` and `make_square_model` all read or write `_poly` and `_pending` through the String variants, and each of those calls creates a temporary str. `own_encoder_of` does things differently: it always goes through `import_attr` to get IntegerEncoder, and it uses `PyDict_GetItemString` on the type dict, which suppresses any lookup error. `is_own_function` also does string-based lookups of `__module__` and `__qualname__`.

The fix is to have each call site hold an interned str that is created once. A small header macro, `PUBO_NAME`, wraps `tt::interned` in a function-local static, so the first use interns the name and every later use is just a pointer load. Function-local statics are also thread-safe to initialize in C++. I prefer this to one central table of names because the name stays right next to the place it is used and needs no registration. The other translation units that use `lookup_global`, `getattr` and `PyObject_CallMethod` are moving to the same macro, and `Closure::name` is changing to take a `PyObject *`. `lookup_global` and `getattr` probably need overloads that accept `PyObject *` names. I still need to check that those overloads exist, and that the remaining `getattr(..., "INTEGER")` call keeps compiling through a `const char *` overload.

I want to pull the sys.modules-then-import logic out into an anonymous-namespace helper, `int_encoder_attr`. It takes both the C-string name, which `import_attr` needs for the fallback, and the interned name, which the fast path uses with `PyObject_GetAttr`. `binary_model_class` turns into a one-line wrapper around it, and `own_encoder_of` can use it too. That way the IntegerEncoder fetch no longer pays for a full import machinery call every time, and the two classes are resolved the same way. The module name passed to `PyImport_GetModule` also becomes an interned constant instead of a str that is stolen and then released.

In `own_encoder_of`, `PyDict_GetItemWithError` gives back a borrowed reference just as `PyDict_GetItemString` did. The difference is that it leaves an error set when something actually goes wrong, so I need to check `!own && PyErr_Occurred()` and throw. A plain missing key still returns null with no error, and the existing `return {}` handles that. I keep the `PyErr_Clear` paths in `is_own_function` as they are, since a missing `__module__` really should mean "not ours".

There are edge cases to think about. Interned names live for the whole process, which is fine for a bounded set of literals. If the module is not in sys.modules, the fallback still goes through `import_attr` with the plain string. If `PyImport_GetModule` fails with an error set, it still throws. The `steal` wrapper still turns a null from `PyObject_GetAttr` into an exception, so a missing `_pending` or `_poly` behaves as it did before. One thing to watch: the macro's lambda captures nothing and is expanded separately at each call site, so every site gets its own static. That is harmless.

Tests should confirm that BinaryModel operations still realize pending parts correctly. They should cover both the unreduced tuple form and the square form. `own_encoder_of` should still recognise a genuine IntegerEncoder bound `encode` and reject a subclass or an overridden method. The native path must still be taken when int_encoder has already been imported, and it must still work when it has not, which exercises the import fallback. It would also help to check that a repeated `realize` call does not leak references.